The source tree doesn't consistently match the project's formatting conventions. Some lines run past the column limit, trailing comments are misaligned, and include blocks are out of order. Bring the affected files into line with the formatter so formatting checks pass and future diffs stay free of layout noise.

In pestSchritt, the call to berichtHinzufuegen that reports a plague from l.LandName, with its "25% der Bevölkerung wurden dahingerafft." text, sits on one line that is too long for the column limit. The same happens elsewhere: in the trade step, the message about the 10-jährige Handelsabkommen is too long, and in the tests there are long EXPECT lines, drifting trailing comments and "fake_dialoge.h" sorted ahead of the engine headers. I want the formatter's own output and not hand-chosen breaks. So the call wraps after the opening parenthesis, with s and the concatenated message on a continuation line.

This is purely layout. The message text, the 0.25 factor, the 1.75 Tragfaehigkeit check and the control flow all stay exactly as they are. The existing plague test already asserts the exact report strings, so if it still passes after reformatting, the wording and behaviour have not changed. No new test is needed. I'll run the formatter over the whole tree so other files that are out of line get caught as well.